Calls read back from the store lose part of the PBX's record. The conversation a call belongs to (its linkedid), its sequence, its channel and destination channel, its last application and the number dialled are not returned with it. These fields are wanted on every read so that related legs can be grouped, catch-up during import can find a conversation's earlier calls, and the record stays complete.

Today the calls select reads fourteen columns, ending with COALESCE(trunk,''). ReadCallRow fills Call from indexes 0 through 13 and then clears ExtName. The schema side is getting six new columns on calls: linkedid, sequence, channel, dstchannel, lastapp and dialled. OpenStore adds them to older files with defaults of '' and 0, and the insert will write them. The read path has to return them too, or a call will not compare equal after a round trip. I append the six columns after trunk in kSelectCalls, each wrapped in COALESCE so a NULL reads as empty text or 0, the same way trunk already does. Every query built on that select stays consistent. ReadCallRow then reads LinkedID at 14 and Sequence at 15 with ReadInt. The four text fields at 16 to 19 go through a small loop over pointers, and each failure reports its own column index through Unreadable.

Keeping the new columns at the end of the list means the existing indexes do not shift. A test should insert a call with all six fields set, read it back with CallByID and expect it to equal the original. A file migrated from the old layout should read back as empty strings and a sequence of 0.